Reading a data line into its fields is awkward and slow. Every caller, such as the item parser, spells out `StrToInt(f.Next())` dozens of times and keeps its own helper for filling fixed-size arrays of slots. The only way to count or index fields is to walk the line again. The old string-mutating `GetData` helper is still around as well. I want one small way to read a line's trimmed fields, either in order or by position. Whole-number and array reads should be built in. The item parser's results must not change: same fields, same trimming, no quoting.

Today `ParseItemLine` wraps the line in a `FieldCursor` whose `Next()` cuts the next comma-delimited field off the front and trims it. Every numeric field goes through `StrToInt(f.Next())`. A file-local `TakeSlots` fills each `Slots` array the same way. The cursor can only move forward and reports nothing but the remaining text, so the benchmark has to pull every field just to count them. `GetData` is a second splitter that works on a `std::string`. Two splitters and repeated conversion boilerplate is what I want to remove.

I'll split the line once into a `LineFields` object. It records where each field ends, up to `kMaxFields` = 128, and trims a field lazily when it is indexed. Any index past the end gives an empty view, which keeps the old rule that a field after the last one is empty. If a line has more than 128 fields, the last slot holds the rest of the line; the comment notes that no record comes near half that. On top of it sits `FieldReader`, with `Text()`, `Int()` (which throws EConvertError through `StrToInt`), and a templated `Take` for `std::array<int32_t, N>`. That template replaces `TakeSlots` in this file. I'm keeping a sequential reader instead of making the parser index by position, because the item format is read strictly in order. Hard-coding dozens of field numbers would invite off-by-one mistakes. `Trim` moves inline into the text header so indexing stays cheap. The benchmark switches to `fields.size()`, and `GetData` and `FieldCursor` go away, so any other callers still need checking.

The parse order stays the same: `Number`, the name (quotes replaced by spaces, then trimmed), then `Limit` through `Spare59`. `ArmourClass` is still divided by 10.0, and damage resistance is still kept in tenths. Tests should cover splitting at every comma with trimming, a trailing comma giving an empty last field, an empty line giving one empty field, `",,"` giving three empty fields, and no quote handling. Indices past the end, including a large one, should come back empty. A line longer than `kMaxFields` should report exactly `kMaxFields` fields, with the remainder in the last one.